When ZT48 cannot open the telephone system's serial port for lack of access, its advice often misleads. It never says which user was refused. It tells an unprivileged user to "join the group" without saying how or who can do it. For a pseudo-terminal it suggests a udev rule, which does nothing there because the program that creates the terminal sets its rights. The appended system error text also comes in whatever the locale yields, not in the program's German wording. The message should name the user, give the exact command an administrator runs, and give fitting advice for pseudo-terminals.

Today `ComUrsache` builds the COMZ_KEIN_ZUGRIFF line inline and has three branches. If `szGruppe` is filled, it says "den Benutzer in die Gruppe … aufnehmen und neu anmelden". If only `szBesitzer` is known, it reports owner and mode and recommends a udev rule for "dialout" (0660). Otherwise it just says "kein Zugriff". `UrsacheAufStderr` and `ComUrsacheMelden` then append `std::strerror(t.iErrno)`, which follows the process locale and so has no fixed language.

The unclear advice comes from two gaps. The message never states who the user is, so the person reading it, or the administrator it is passed to, has to work it out. It also treats every character device as if udev managed it. A pseudo-terminal's owner and mode come from whatever created it, so a udev rule never applies there. The only useful advice is to start ZT48 as the terminal's owner, or to have the creating program set the rights.

I'll move the access advice into its own static helper, `ZugriffRaten`, so the switch stays short. Before building the message I need two platform facts, and both belong in the platform layer beside `PlGeraetGruppe` and `PlGeraetRechte`. `PlBenutzerName` gets the effective user's name via `getpwuid_r`, falling back to the numeric uid. `PlGeraetPseudoTerminal` stats the device and checks for a character device with a Unix98 pty major from 136 to 143. The group case now says "ein Administrator nimmt den Benutzer mit \"adduser <user> <gruppe>\" in die Gruppe auf; danach neu anmelden". The real-device case keeps the udev advice but also gives the concrete `adduser <user> dialout`. The new pseudo-terminal case names the owner and rights and advises starting as the owner. The bare fallback still names the user. I size the name buffer with `CCH_GRUPPE`, which is probably large enough for a login name, since user and group names share limits. Truncation by `snprintf` is harmless in any case.

Order matters. A pseudo-terminal whose group does have write access still gets the group advice, because there joining the group really helps. The pty branch applies only when no group would help and an owner is known. The fallback covers a device whose rights could not be read.

For the error suffix I'll use `FehlerText` instead of `std::strerror`. It gives German text for the common errnos and C-locale `strerror_l` text for the rest, converted to UTF-8. That keeps messages stable and in one language. In `UrsacheAufStderr` the result is already a `std::string`, so concatenation is simple. In `ComUrsacheMelden` it needs `.c_str()` for the `%s`. The file must now include `util.h`.

Tests have to follow. The busy-port test should expect `FehlerText(EBUSY)`. The other-user test and the end-to-end no-access test should expect "kein Zugriff für nobody - … adduser nobody dialout …" with `FehlerText(EACCES)`. The no-group test runs on a pty, so for modes 0600 root:root and 0640 root:dialout it should expect the pseudo-terminal wording. The udev wording is still worth covering through the window's state line for a real serial device. The service test's "no access" case uses a pty too, so its expected fragment becomes the pseudo-terminal text.